The chip-keeping functions that re-program the chip after a resume, or after a kept register is found changed, all take the catch-all Module1 object. They work with bare register numbers, and they test for the HMC model by name to decide how the third fan's pin is switched. This keeps them tied to that god object and to one model. They should work on the chip alone. The settings they need should be passed in explicitly. The fan-pin handling should follow what the chip model describes rather than a model name. None of this should change what is written to the chip.

Today SetFanInputBits, SetFanDivisorBits, ReadBackKeptRegisters and ReprogramChip all take a Module1&. SetFanInputBits asks isHmc() whether to set 0x80 in 0x4C. On HMC it routes fan 3 through 0x5C bit 0x08 and clears 0x4D bits 0x10 and 0x20 with mask 0xCF. Otherwise it sets 0x4D bit 0x10 like bits 0x01 and 0x04. ReprogramChip apparently reaches the settings through Module1 as well. Start-up and ChipKeeper are moving to a Chip plus a SettingsModel, and a Machine that holds both. So these functions should take Chip& and receive the settings as a separate argument.

I'll replace the HMC test with the model's fan3PinVia5C flag. Describing the chip's behaviour is more general than naming a model. Bare numbers become RegisterMap names, and the values must stay identical. I'm also adding a helper that sets the fan-pin start bit in the fan-pin control register, because start-up needs it and it belongs here. The header now includes Chip.h and SettingsModel.h. ChipKeeper passes m_m.chip and m_m.settings. A test should drive a simulated chip with and without fan3PinVia5C, in particular the case where model() is null. It should check that the register writes match the old ones exactly and that the read-back differences are unchanged.